When reading a structure file, the CIF path and the cell path each work out the error place, meaning the file name followed by a colon and the rejected line number when the reader reports one. They do it in two different places. The CIF branch repeats the logic inline, while the cell branch uses a helper tied to cell parse errors. The two could drift apart. Both should build this place text the same way from one shared source.

Right now `read_structure` handles a failed CIF read by building the place string inline: it starts from `file_name`, and if `document.error().line()` has a value it appends ':' and the number through `support::append_unsigned`. The cell branch calls `parse_error_place`, which does exactly the same thing but takes a `cell::CellParseError`. So the CIF error type can't use it. That is why the copy exists. I could add an overload for the CIF error type, but that keeps two functions with the same body. The only thing they really need is the optional line. So I'll turn the helper into one that takes the file name and a `std::optional<std::size_t>` line, rename it to say what it builds, and have both branches pass `error().line()`.

This assumes both error types return something that converts to that optional. That still needs checking for the CIF error's `line()`. The edge cases stay the same: with no line the place is just the file name, and with a line it is "name:N". A test should cover both cases for both readers, checking the full message text. The case with no line matters most, because it is the one where a dangling ':' would slip in.